Several things about how the wizard starts and shows itself need fixing. Run from a terminal with no display, it aborts inside the window system, even for `--help` or `--version`. Started without `XDG_RUNTIME_DIR`, it prints a Qt warning about that variable. Its dialogs carry a " — title" suffix after their own caption. The main form is not reliably centred on the screen.

The wanted behaviour:
- `--help` and `--version` answer on standard output, with status 0 and nothing on standard error.
- Any other start without a display is refused with one line saying the screen cannot be reached, and status 2.
- The usage text names the environment variables the program reads.
- Captions show only the dialog's own name.
- The main form is centred.
- The missing runtime folder produces no warning.

These matter for scripted and terminal use.

Today the end-to-end tests check that the error box reads "エラー — 連動ﾃﾞｰﾀの作成" and that the login reads "ログイン — " followed by kFullTitle. So the program adds a title after the captions of its boxes and dialogs. Nothing checks where the main form lands on the screen. Nothing starts the binary without a display at all. That is why the abort a terminal user sees has gone unnoticed. Qt's platform plugin gives up when it cannot connect, and the process dies abnormally rather than exiting with a status.

The fix in the program probably means handling the command line before any QApplication exists. `--help` and `--version` print and return 0. Anything else, when no display is reachable, prints one line and returns 2. I want the tests to describe that contract from the outside with QProcess. They remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so no platform can be found by any route.

For each case the test asserts NormalExit, which is the "no abort" part, and then the exit code. It also checks that standard output either holds an expected fragment or stays empty. Help output holds the caller's argument shape, "ウィンドウID,メッセージ番号,パラメータ,中間ファイル". Version output holds "zarumi_rendo 12.".

The refusal case checks two things about standard error. It must contain exactly one newline, counted with std::count, which needs <algorithm>. It must also contain "画面に接続できません". Exactly one line matters: if Qt's own diagnostics leaked through, the count would catch it.

I include "--help x" as a case. Help with extra arguments should not be treated as help; it falls to the no-display refusal. I also include a caller-shaped argument to show the real launch path is refused the same way. A separate `--help` run, with the display present, checks that the usage names DISPLAY, ZARUMI_DATA_ROOT, ZARUMI_PROGRAM_DIR, ZARUMI_REGISTRY and FIREBIRD. Those are what a person setting up the program needs to know.

For XDG_RUNTIME_DIR, Qt probably complains on standard error when the variable is unset. The program already has a lock folder of its own, which can serve as the runtime folder. The test starts the program without the variable, waits for the "^ログイン$" window, and closes it with a close request. It then asserts that standard error never mentions XDG_RUNTIME_DIR. That pins down the absence of the warning and also that the login still appears.

For captions, the expectations become the bare names: "エラー" and "ログイン". The main form's name must equal kFullTitle exactly.

For centring, I need the window's position and size. That needs a geometry helper in the shared e2e support, read from `xdotool getwindowgeometry --shell`, plus screen dimensions the test can compute against. The Xvfb screen size should come from the same constants, so the test and the server cannot disagree. The helper header describes that screen as 1280 by 1024.

Under Xvfb there is no window manager, so the window is its own frame and its geometry is directly comparable. I check x and y against half the leftover space with a tolerance of 1.0, to absorb integer rounding. The centring check sits in the login-then-close test, which runs both with and without a caller. That covers both modes the comment names.